Freeing a parsed NBT tree still costs a lot of processor time, and this matters most in conversions, where an input chunk's tags are freed long after they were read. Today every tag is released through its shared count with atomic updates, even when only its container holds it. The wish is to make freeing such a tree cheaper without changing any output, and to record the measured effect in the benchmark notes.

Tags are still QObjects shared through QSharedPointer, and each one also keeps a weak self-pointer. When a container drops a child, three atomic count updates run: the strong count, the weak count of the self-pointer and the weak count of the holder. Almost every tag in a freshly parsed tree is held only by its container. If the counts show that nobody else can reach the tag, the container can null both pointers and free the count block itself, which skips those atomics. A tag that any other shared or weak pointer reaches still goes the ordinary way, because that case has to stay correct. Fully replacing shared ownership would save more, but that is a much bigger step than this one.

Instruction counts will hardly move, since an atomic is a single instruction and the extra checks add a few. So I will compare processor time against main's build in alternating runs on the shared machine and write down medians with their ranges. A test should make sure that a tag still held elsewhere survives when its container is freed, and that conversion output digests stay the same.